Thumbnail and snapshot capture has no way to tell how a page's load ended, so every failure looks the same. A path that exists but is not a regular file still gets handed to the browser view. A page whose load hangs, for example on an endless script, cannot be stopped by the user. Capture forms should report the outcome of each load and honour a user stop, so that callers can report what went wrong and the UI stays responsive.

Right now TFormSnap::startLoadHTMLFile shows the view and passes any path straight to the view's startLoadHTMLFile. waitForLoad only returns a bool. The thumbnail side screens pages with a local pageExists helper that checks only "exists and is not a directory". I'm moving that check to engine::checkCaptureFile. In TFormSnap I record whether it says NotRegularFile. If it does, I load an empty QString rather than the path, and loadOutcome reports NotRegularFile. Otherwise loadOutcome asks the view. I keep that flag in the form rather than the view, because the view never received the path and cannot know why its load is empty.

For stopping, the view already takes a stop check through setStopCheck, so TFormSnap only forwards it. Forms get reused and created lazily, which matters here. TFormSnapKeeper stores the check and attaches it only to the new forms it builds in idleForm. Forms already held go back out unchanged, and that still needs a look. ThumbMaker does the same for the new forms it builds, and also attaches the check to the forms already in its idle list. Tests should check three cases: a user stop ends the wait quickly with Stopped, an endless script times out as Unfinished, and a page calling window.close still loads as Done.